A card lying in a player's force pool currently counts as known to every player when the game asks whether a pool piece may be known. Because card classes are shared by all players, any opponent can learn which card sits in someone's pool. A card in a pool should count as known only to a player who sees it face up.

For a pool piece, get_pool_piece_visibility answers with pool_visibility of the piece's class. That works for ordinary pieces. A card's class belongs to every player, though, so for a card the answer comes out the same for everyone and ignores who actually sees the card. The truth-table test checks that one answer holds only for non-card pool pieces, so nothing catches this. I'll make cards return visibility_full exactly when card_visibility reports full and visibility_none otherwise. I won't pass card_visibility's result straight through, because the function promises only 3 or 0, and a face-down card that shows its back still rates 1 in get_piece_visibility. I'll also update the header comment.

For the test, I'll add a "card A force" fixture: a card in A's force pool, built with 0 where the other card fixtures pass 2. Its expected row matches "card A deck": face up, code 3, only for the viewer in the third column, and the back, code 1, for everyone else, including the viewer who sees "card A hand" face up. The truth-table loop should then check every card, not only those in a pool, and expect the pool answer to be 3 exactly when the code is 3, else 0.